Each fire run draws its random numbers from a source that nothing outside the run controls. When a run starts, its start colours do not follow on from the previous run in the same engine. The command-line tool's render also cannot reproduce what the module would draw. The settings type and the frame-rate fallback are defined twice: once as the run's own settings and once as the engine's ten-value stored settings. The tool keeps its own copy of the default rate as well. Runs should take the engine's stored settings directly. Start colours should carry on across runs for as long as the engine lives. The frame-rate rule should live in one place.

Today fire_run takes a run_settings: width, height, bits per pixel, a stored frame rate and a fire_colours. The engine keeps a run_settings between runs, but it also has a separate fire_settings struct of ten 32-bit values that describes the same run. The timer period rule lives beside fire_run as timer_period_ms with fallback_frame_rate 24. It gives 1000 divided by the rate when the rate is within 1..1000, and 1000 divided by the fallback otherwise. The tool repeats that check with its own default of 24. Randomness is hidden inside fire_simulation: start_colours() and advance() take no generator, so there is no way to say whose state they use.

I am going to move fire_settings into a header of its own and have fire_run hold one. It will derive the colours through a colours() accessor instead of storing a fire_colours. The frame-rate helpers go to a frame_rate header that both the module and the tool include. The generator becomes explicit. fire_run gets a random_state& starter, which the engine owns as starter_random_, and passes it to start_colours. That way each run's start colours continue from the last, and the engine outliving the run makes the reference valid. The per-frame generator belongs to the render thread, so paint gains a random_state& run_random that it hands to advance. The alternative is a generator member on fire_run, but that would reset with every run and tie the frame randomness to the painter instead of the thread that draws.

Several other places have to follow. The frame_painter interface must change its paint signature. The engine's settings() accessor and its member switch type. The tool's resolve builds from stored_fire_settings, and it clamps the rate through usable_frame_rate. That closes a gap where an explicit option rate was never checked. Tests should pin several things. Two consecutive runs in one engine should get start colours that follow in sequence. timer_period_ms should give 41 for 24 and 33 for 30, and the fallback for 0 and for anything above 1000. A tool render should match the module's period.